The end-to-end faithfulness test only feeds a handful of synthetic clips and three real files through the encoder. It misses the files people actually have: ffmpeg-written AVIs, camcorder MPEG-TS, phone MP4s with variable rates or edit lists, high-rate PCM, interlaced Matroska. It also still expects early sound to come out with the first picture held, and it only knows one kind of refusal. I want the test to cover those traits across all four output kinds. Each file should either come out right, or end its row with the specific reason its output kind cannot handle it.

Today the test copies each clip named in `Traits` into a scratch input folder and runs `--convert` once per output kind. It then checks every row. A trait has one boolean, `lateSound`. When the output is not AVI and that flag is set, the row must read "Error (0)" with "cannot keep that offset" and leave no file behind. Every other row must come out with the input's shape, orientation, length and audio start. For early sound the expected offset is clamped with `std::max(0.0, …)`, on the assumption that the first picture is held from the start. That assumption no longer holds. The offset tolerance drops to 40 ms, so a file whose picture starts after its sound is now refused outside AVI just like late sound. An AVI keeps the real offset in either direction, so the expected difference has to be signed.

A single boolean can't describe the new refusals. The encoder cannot make some traits right in particular output kinds, and the reasons differ. Offsets fail in MP4 and MKV. A phone's variable rate fails in x264 MP4 with "wrong moments". The ffmpeg-written AVI is refused in x264 MKV with a reason containing "sound is 0.0". A phone-trimmed MP4 with an edit list is refused everywhere as "cut without re-encoding". Some of these are probably caught before any run and others by the content check afterwards. So I'll give each trait a space-separated list of output-kind names, `refusedIn`, plus the reason text it must contain, `because`. The check splits that list and looks for `kind.name`. I'll define two shorthands, `NoAvi` and `Everywhere`, so the table stays readable. The old `avi` local, derived from the container, goes away. Matching on kind names is more precise, because the two MKV kinds don't always behave alike.

The new clips live under a `traits/` folder made by make_traits.sh. Inputs were named in the scratch folder by file name alone, and that risks collisions between a `real/` clip and a `traits/` clip that share a name. I'll flatten the relative path by replacing '/' with '_', so every input gets a distinct name and the rows still map back to their traits.

Part of the meaning lives in the header comment, so it needs rewriting. A "Done" row now also means the program's own content check found the pictures at their moments and the sound in lip sync. On top of that, this test still measures shape, orientation, length and sound start with ffprobe, not the program's prober.

The refusal branch keeps its three checks: "Error (0)", the reason text, and no output file. The failure message now includes `t.what` as well as the reason, so a mismatch tells me which trait broke. For everything that succeeds, the length tolerance stays at the larger of 0.3 s, two pictures and 3%. The offset tolerance stays at the larger of 0.1 s and two pictures.

Edge cases to keep in mind. The nearly still AVI and the ffmpeg AVI both have empty chunks and now go through libavformat, so they must still come out moving and the right length. The 29.97 fps clip with a white first picture must not look like a frozen first picture to the content check. Camcorder H.264 in TS must keep every picture rather than every second one. The clip of two pictures at one a second checks that very low rates survive. Sibling tests change along with this: the batch test now expects gap.avi to be refused with "wrong moments", and the still-picture test expects lavf to be chosen up front. Both rely on the ffmpeg AVI clip.